Names and paths written out for an operator to read come out wrong when they hold backslashes: printable_name doubles every backslash, so a Windows path no longer reads as it was typed. Reading output needs the same one-line escaping as printable_name, but with backslashes left as they are.

Today printable_name is the only way to put a name on one line. It escapes control characters by name or as hex, and bytes outside printable ASCII as hex, and it sends the backslash through named_escape, which probably turns it into a doubled backslash. That is what makes two different names never show alike, and that must stay true for printable_name. For text an operator reads, such as a Windows path, the doubling is only noise. The header comment will say plainly that two texts may then read alike.

I will not copy the loop. I will move its body into a function in an anonymous namespace, shown_on_one_line, that takes a backslash_escaped flag. When the flag is off, a backslash is written as a single character before named_escape is checked. printable_name passes true, so its output stays the same. readable_text passes false. A test should check that a tab and a newline are still escaped, that a backslash comes out as itself, and that invalid bytes still show as hex.